When the smart randomizer's mixture is refused by the owner, or the owner throws while loading it, the current preset is still cleared. Post-processing still runs and the random-settings event still fires, which alters or announces settings that never changed. The mixture should apply completely or not at all, with nothing touched on refusal.

Today GenerateRandomSettings calls Owner().LoadPreset inside a try block and swallows MException. A throwing owner therefore leaves `ok` at whatever it held before, and the comment says it "goes on as if it took the settings". The preset's id and name are then cleared, the caption button is updated, PostProcessRandomSettings may run, and fRandomSettingsEvent fires, all before the `!ok` check. Only FireChanged is skipped. So a refusal still shows no current preset and post-processes the old settings, and a failure mid-load can leave the owner in a partial state.

I'll route the load through OfferSettings, which clicked presets already use. It restores what the owner held and answers false on a throw, so refusing and failing become one case. Then I move the `!ok` check up to right after the offer and return 0 there, before anything is cleared or fired. The header comment on GenerateRandomSettings should state this contract. A test should pin two cases: a refusing owner and a throwing owner. In both, the return is 0, the current preset is kept, no random event fires, post-processing does not run, and the owner's settings are unchanged.